The result window's "open result folder" works out the folder in its own way, apart from where the job runner actually writes results. For some options or paths the two can disagree, so the wrong folder opens. Both should always name the same folder.

Two places decide today where a video's result lands. JobRunner::targetFolderFor returns the destination folder only when the action is CreateCopies and the destination is not the same folder; otherwise it returns QFileInfo(video).absolutePath(). ResultWindow::resultFolder instead tests for ResizeOriginal or destinationIsSameFolder, and otherwise takes the destination. For the folder of a video it uses its own folderOfPath string slicing, which keeps a relative path relative and needs a special case for the root. The conditions are not mirror images, and any action other than those two falls on different sides. So I move the runner's rule into one free function next to the placement code, resultFolderFor(options, video), and have both callers use it. That makes the runner's behaviour the single rule.

QFileInfo::absolutePath gives no trailing separator, gives "/" for a file in the root, and makes a relative path absolute, so the root case needs no special handling. I document the missing trailing separator in the header. The placement file's private folderOf then clashes with the one in the journal, which should become public and convert native separators. I delete the local copy and keep one shared helper. A test should check that the window's resultFolder and the runner's target folder agree for each action and destination setting, including a file in the root.